When built with g++ 12, announcing to the swarm can crash or corrupt memory. The compiler may destroy temporaries inside a co_await expression twice, and the announce path passes several such temporaries. Announcing should work reliably with that compiler.

Right now Swarm::announce builds its arguments inline within the co_await. These are a copy of client, a copy of base_url, and the SwarmAnnounceRequest returned by announce_request(). They are passed straight into announce_and_merge. With g++ 12, temporaries created in a co_await expression can be destroyed twice. So the copied net::Client, the string, and the request object are likely candidates for a double free. My fix is to bind each one to a named local first and then std::move it into the call. That way no temporary with a non-trivial destructor is created in the co_await expression itself.

I considered changing announce_and_merge to take references instead. That would alter the ownership semantics across the coroutine suspension, so named locals are the smaller change. table, chunk_count and lan_peer_seen are already lvalues and stay as they are. The same pattern shows up elsewhere: handle_frame's kMsgHello case passes offered_bitfield(swarm) as a temporary vector, and it needs the same treatment. Other co_await sites with temporaries probably deserve a look too. A test should run announce repeatedly under g++ 12 with a sanitizer and confirm there is no double-free.